The watchdog check runs very often on the hot path, and every call currently works out stall and run-limit conditions from scratch. That makes it costlier than it needs to be. The check should be cheap in the common case where nothing is due, and it must still stop runs on stall, limit, stop requests and quit signals exactly as it does today.

Right now check_watchdog reads the clock and then computes a stall flag from stepped_, last_progress_ and stall_ticks_. It also derefs the optional limit_ticks_ and compares it with now. It does all of this before deciding whether to fall through to stop_if_due. The comment above says this early filter must stay inline and cheap, but it still does several loads and a subtraction per call.

My plan is to keep one deadline, watch_at_. It is the earliest tick at which a stall or the run limit could end the run. The fast path then becomes a single compare of now against watch_at_, plus the stop_, stop_soon_ and quit_signal checks, which can change at any moment. Progress only pushes the true deadline later, so a stale watch_at_ only means stop_if_due runs without stopping anything. It never means a missed stop.

Starting at 0 sends the first call into stop_if_due, which then has to recompute watch_at_ each time it declines to stop. I still need to look at how it handles the case where stepped_ is false and there is no limit, which probably needs a far-future value. A test should check that a stall and a run limit both still stop the run on time, even after progress has moved the deadline.